A log call with a huge message or context, such as a name or body of many megabytes, currently goes whole into the journal and the crash report. Each logged value should be cut to a bounded size before anything formats or keeps it, so one oversized value cannot bloat logs or crash payloads.

Right now LogChannel::log copies the whole message into the LogMessage with std::string(message) and copies the whole context with *context. The result reaches output_.write through formatted(), and when the output observes entries below the minimum level it goes down that path as well. Nothing limits the size, so a single huge value is formatted and stored in full. The fix belongs at the point where the LogMessage is built. Cutting it there covers both the normal write and the below-minimum path, and formatting never sees the full text. I run the message through cutLogValue. I also have the context cut itself through cutForLog, because only LogContext knows its variants: text, data, URL and dictionary keys. Truncating the formatted line afterwards would come too late, since formatting would already have processed the whole value.

Edge cases are a null context, which stays nullopt, and a value right at the limit. A test should log a message and a context well over the limit and check that the written line is bounded. It should also log a short value and check that it passes through unchanged.